The big-file hostile tests prove that huge inputs load in linear time and bounded memory, but only for files the reader accepts. Nothing covers big inputs that hit the reader's edge paths. One case is a maximal description count followed by a flood of bare CRs. Others are huge inputs the reader must reject, such as a multi-megabyte "integer" that is not one, or an enormous antislide value. The error path must stay linear and bounded too. Its message should still quote the whole offending text correctly. Please extend the big-file test to cover these.

Today each BigCase carries a description, a generator for the file at scale 1 and 10, and a check that inspects the loaded CarDefinition. The child run calls ReadCarFile and then the check. Any CarError escaping ReadCarFile is not caught in the lambda, so a rejecting file could not express "this must fail, and fail well". The harness only knows success cases.

I want three new cases. The first declares description 2147483647, the largest positive 32-bit count, followed by kSmallMB * scale MB of bare '\r'. The reader should treat every CR as an empty line, presumably without reserving anything from the declared count. So the check expects exactly kSmallMB * scale * kMB description lines, all empty. The second is a description count made of blocks of 1024 sevens plus an 'x', repeated to about 10 MB or 100 MB and ended by CRLF. The third is an antislide value of pure 'a's of the same size. Both of those must be refused.

For refusals I add an optional checkFailure field to BigCase, defaulting to nullptr, so the existing cases stay unchanged. In the child I wrap ReadCarFile in try/catch. A caught CarError goes to checkFailure if there is one; otherwise the failure is reported with only the first 80 bytes of the message, so a 100 MB message does not flood the output. A case that expects failure but loads fine reports "no failure". I could have had check receive an optional error instead, but a separate callback keeps the success checks as they are.

The failure check must not copy the message. Copying a 100 MB string would distort the child's measured peak memory, and bounded memory is what this test is about. So QuotesWhole takes the message by const reference. It checks that the total length is size + 1 + the length of the suffix "' ist kein gültiger Integerwert". It then checks that the message starts with a quote, that the byte at index 1 is the expected first character and the byte at index size is the expected last one, and that the suffix matches. The whole offending token, and nothing around it, is quoted. For the integer case the size is the block count times 1025, using the same integer division as the generator. The antislide value has no trailing newline in its file, so its expected size is exactly kSmallMB * scale * kMB.

The test should pin down exact line counts and exact message lengths and boundary bytes. The existing linear-time and memory comparisons between scale 1 and 10 then apply to the error path too. I still need to confirm that the reader's message really has this format for both keys, and that CarError::message() returns a reference, not a copy.